Each setup notebook page switches its controls on and off with its own private helper, and they disagree. Some enable only items that have a control object, and others enable only raw dialog items. So labels or radio buttons without a control get skipped on some pages. Every page should enable the same set of items in the same way.

Right now the Signal and Physical pages each have a private `enableItems` that only touches `control(id)`. An id with no control object, such as a plain label or a radio button, is silently left alone. The I1577 page does the same thing through a `zWindow*`. The LEC page goes the other way: its `enableItems` only calls `item(id)->setEnabled`, and it has a local `set` lambda that duplicates that. The LECS and LES pages inline the item loop. On top of this, several callers write `for (int id : kSomething) enableItems({id}, on)`, because the helper only accepts an initializer_list and not the constant arrays.

I'll put one protected `enableItems` on `DConfigPage`. It prefers the control, since a grid or group frame stands in for its template item, and falls back to the raw item. I'll give it a span-taking version so the arrays pass straight in, plus an initializer_list overload for the call sites that use braces. After that, the per-page helpers and their declarations can go. One edge to test is an id with neither a control nor an item, which should just be skipped. The other is that the LEC page's LES radio still toggles through the fallback.